Now that real input devices and a game window exist, the game logic does not keep up with them. Tab is matched against the raw value 9, which is not the code the window layer reports for Tab, so Tab never switches views. Joystick and other axis bindings never feed their channels. Event traffic also needs to be visible in the log when debugging.

Right now handle_event compares event codes to kTabCode, which is 9. That is an ASCII-style value. The platform layer reports keys as kota::kEventKeyBase plus a key offset, so I'm defining Tab as kEventKeyBase + 0x0F here, taking the base from platform/devices.h. That way it follows the platform's numbering instead of hardcoding another number here. The frame-loop test sends {9, true, {}}, so it has to send the same kEventKeyBase + 0x0F code. Its expectations should still hold: rider goes to chase, goes to editor when the editor option is on, and title stays title. In update_channels, the binding is looked up and then ignored with a placeholder comment.

When a binding has an axis, I'll read it with kota::axis_read and map the result through binding_axis_value into row.value. After that the usual signed sum into channels runs. Bindings whose axis_handle is negative stay key-only, so only key events set their value. For debugging, I'll log each event's code and whether it was pressed or released, but only when options.debug_level is at least 1, so normal runs stay quiet.